A multi-page TIFF, such as a fax or a scanned document, gets only its first page recognised today. Every later page is silently dropped, so the text that comes back is incomplete and nothing tells the user. Every page should be read and recognised in order, for TIFF files only; any other picture stays a single page. A scanner's reduced thumbnail or a transparency mask stored beside a page must not count as a page of its own. The decoded-size limit has to cover all the pages together, so a file with many pages cannot exhaust memory.

The TIFF decoder opens the file from memory with a per-file error handler and reads only the directory libtiff starts on. It takes that directory's width and height, checks them with fits_decode_limit, and then decodes the pixels. Floating-point samples go through read_float_tiff. Everything else goes through TIFFReadRGBAImageOriented, and the packed uint32 pixels are rewritten in place as R, G, B, A bytes. Nothing ever calls TIFFReadDirectory, so any pages after the first are never reached.

I want a function that returns every page, while decode_tiff stays a single-picture call for callers that need just one. So I move the per-directory work (sample format, TIFFRGBAImageOK, allocation, the RGBA read and the byte swizzle) into a read_page helper that works on whichever directory libtiff is positioned at. A read_pages(file, max_bytes, all) function then drives it. decode_tiff calls read_pages with all false and kMaxDecodedBytes and returns the front page. decode_tiff_pages calls it with all true and a limit chosen by the caller.

The budget is what decides the structure. I could decode each page as I walk the chain and check the total afterwards, but by then the memory is already allocated. Instead I make a first pass that collects each page's directory index and size. In that pass each page must fit the limit on its own, and so must the running sum of rgba_bytes. Only then do I decode, returning to each page with TIFFSetDirectory. When the sum goes over, I report how many pages were counted at that point, including the one that tipped it over. Per-page sizes go through rgba_bytes compared to max_bytes, not fits_decode_limit, because the limit is now a parameter.

Edge cases. The first directory is always read, whatever its SUBFILETYPE says, so a file whose only directory is marked reduced still decodes. Later directories count as pages only if they have no SUBFILETYPE or it has neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK set. I rely on libtiff to refuse a directory chain that loops back on itself. The walk stops when TIFFReadDirectory returns anything other than 1. If the error handler recorded a message, the chain ended on a damaged page, and I fail with that message rather than hand back a partial document. In single-page mode I never advance, so a damaged later page cannot break decode_tiff. Pushing a decoded page onto the vector can throw bad_alloc, and I turn that into the usual out-of-memory message.

Other pieces move with this. too_large_reason takes max_bytes. A new too_large_pages_reason builds the "the first N pages together are too large" wording, and both share kTooLarge so the refusal text can spot them. decode_picture_pages sends TIFF to the new path and wraps any other format as one page. recognize_picture loops over the pages, freeing each page's pixels before the engine runs, with an empty line between pages. Whether other callers of too_large_reason need updating still needs a look.

A test should use a three-page fax of 850×1100 pages. It should get three pages of that size, with differing pixels between the first and second. decode_picture should equal the first page. A limit of exactly three pages' bytes should succeed. One byte less should fail with the exact joint message. A scan with a thumbnail should give one 850-wide page, and a PNG should give one page.